The sire check in the parents form duplicates, inline, the rule for when the register confirms a sire: a parentage test of P, A or N, or a conception by insemination I or C. Another form has its own private copy of that rule. They should share one definition so the two cannot drift apart, and the test should cover the parentage values as well as the conception ones.

Today `TFrmNacProcPadresMN::PadreOk` seeks the animal in Genealo and then Bajas. On the first hit it reads Paternidad and Cubricion. It accepts a non-empty Paternidad contained in "PAN" or a non-empty Cubricion contained in "IC". Another translation unit has the same two checks as file-local `PaternidadOk` and `CubricionOk` in an anonymous namespace. The emptiness guard matters: an empty string is "contained" in any string, so without it a blank field would confirm.

I'm moving both predicates into the `checks` namespace next to `Campo`, with a comment in the header that explains the codes. The other form can then pull them in with using-declarations, and `PadreOk` calls them directly. That is better than keeping two copies, because a later change to the accepted codes would land in only one of them.

The test should drive each value through the form: I, C, P, A and N confirm, while M and blank do not. Only the unconfirmed rows should be listed.